Hashing large files is slower than it should be. Each file is read in 32 KiB pieces, so system-call overhead counts against fast digests like CRC32. Large files should be read in bigger reads. Progress percentages and how often the host's Esc check runs must stay exactly as they are today.

Today ReadBufferSize (32768) does two jobs. It is the read size for both lists and hashed files, and it is small enough that one read goes to the digest's update in one call under its 16-bit count. That ties file reads to 32 KiB, and for CRC32 the cost per call into the system shows. I keep ReadBufferSize for lists only. I give file hashing its own read size of up to 1 MiB, and the buffer is clamped to the file size so small files use no more memory. A read no longer fits one digest call, so I feed it in slices of 1023 whole 64-byte blocks. That stays under 65535 and spares MD5, SHA1 and SHA-256 the copy of a partial block.

Progress can't just follow reads, or the host's box and Esc poll would come far less often. So I keep a 32768 step and report at every step boundary where the percentage changes, and at the end of the file. The digest is fed up to that boundary first. The file size has to be known before the buffer is allocated, and it still has to be allocated before OnBeginFile. Tests should pin down that percentages match the old per-32 KiB sequence, including at the final partial step. A stop request must halt feeding at that boundary. Digests must match for files of size zero, of exactly 1 MiB, and across slice edges.